The folder browser always opens at the desktop, or at the home folder when there is no desktop folder. It ignores whatever folder is already typed in the source or destination box. A user picking a card folder has to navigate there from scratch every time, and the sidebar gives no quick way to reach inserted cards or the pictures folder. The browser should open at the folder the box names. If that folder is gone, for example because the card was pulled, it should open at the nearest part of the path that still exists. The sidebar should offer home, pictures, removable volumes and the root.

Right now browseForFolder takes only an owner and a title. It calls QFileDialog::getExistingDirectory with a start folder from a private browsingStart(). That function returns the desktop if it is a directory and the home folder otherwise. The text in Text1/Text2 never reaches the browser, so the dialog can't open where the user already is. The static getExistingDirectory call also gives me no hook for the sidebar. I'll build a QFileDialog myself instead: set Directory mode and ShowDirsOnly, set sidebar URLs, and call exec(). A cancel, or an empty selectedFiles(), returns an empty string, as before. A chosen folder still goes through trimAtNul and toNativeSeparators.

browseForFolder gets a third parameter for the box's text. FolderChooser in the window header has to change to match, and so does the test's ScriptedBrowser, which should record folderText so a test can check what the window passed. browsingStart(folderText) trims the text. Empty or relative text falls back to home, because a relative path would depend on the current directory. Otherwise I clean the path and walk up with QFileInfo::path() until I reach a directory or a root. The root check matters: without it, a path on a removed card could keep producing its parent forever once only the root is left. The result goes back in native separators.

browsingPlaces() lists home, then pictures if it exists, is a directory and isn't the same as home. Next come removableVolumes() from the mounted-volumes code, then the root. I'm making both helpers public so they can be tested without opening a dialog. Tests should pin down these cases for browsingStart: empty and relative text give home, an existing folder comes back as-is, and a missing nested path climbs to its nearest existing ancestor. I also need a test that the window hands the box's current text to the chooser. The QUrl include moves into the header, probably, because the return type needs it.